Programs that read the simulated board attributes under /sys/class/Kmora with fopen get the driver's texts. Programs that use open and read do not: the open family only handles the /dev/Kmora_N nodes and sends every other path to the real filesystem. So the same host code sees different results depending on which I/O calls it uses. I want open, open64, openat and their fortified variants to serve the same attribute texts, read-only, with the same ENOENT for paths the driver does not serve. Writable opens should be refused. Each open should return an ordinary, readable descriptor that does not leak.

Right now the stdio side is complete. fopen and fopen64 on a path under /sys/class/Kmora go through openAttribute, which asks driver().readAttribute for the text and returns a read-only memory stream, or fails with ENOENT. The open family is narrower. Each of open, open64, __open_2, __open64_2, openat, openat64, __openat_2 and __openat64_2 checks isNodePath and calls openNode for board nodes. Everything else falls through to the next symbol. An attribute path opened with open therefore reaches the real filesystem, even though the header promises the real filesystem is never consulted below the class directory. On a test machine that gives ENOENT for every attribute, or worse, real sysfs contents.

The fix is a second branch in every open variant, right after the node check: if underClassDir(path) is true, serve the attribute as a descriptor. That needs a real kernel descriptor whose reads yield the text. /dev/null, which the node path uses, has no content. A pipe would cap the size, block on large texts and not seek. A temporary file would touch the filesystem I am trying to keep out of the picture. memfd_create fits: I write the text, lseek back to 0, and the caller gets something that read, pread, lseek and fstat all handle normally. I create it with MFD_CLOEXEC and clear FD_CLOEXEC afterwards only when the caller did not pass O_CLOEXEC, so the caller's flag is honoured. I also pass the new fd through forgetStale, as every other returned descriptor is. Probably that is what stops a reused number from being mistaken for an earlier node descriptor.

For access mode, anything other than O_RDONLY under O_ACCMODE fails with EACCES, which mirrors fopen refusing "w". A path the driver does not serve gets ENOENT, the same as the stream path. That covers an absent board, an unplugged one, an unknown attribute name, an out-of-range instance and the class directory itself. An empty attribute text must still open: writing zero bytes returns zero, which matches the size, so it works. If the write or the seek fails, I close the memfd through next_close rather than our own close, so the interposer's bookkeeping is not involved. I save errno first and fall back to EIO if it was somehow zero. The variadic mode argument is irrelevant on this branch and is not read. I should still check whether dirfd-relative paths need handling here. Probably underClassDir only recognises absolute paths, which is what hosts use.

The header comment needs a bullet saying the open family serves the same attribute paths as memory-file descriptors, read-only opens only. sys/mman.h has to be included for memfd_create.

Separately, driver() should hand out a never-destroyed instance. A host might open or read an attribute from a static destructor or an exit handler, after a function-local static would already be gone.

The interposer test should run every existing attribute case through both fopen and a plain open/read/close helper. Each case must give the same text or, on failure, ENOENT. I will add a board whose product is empty to pin down the zero-length case. I will compare the open-descriptor count before and after the loop to catch a leaked memfd on any path. Finally, open with O_RDWR on an attribute must return -1 with errno EACCES.